During a multi-connection download, every callback of every connection runs on the single pump thread. When a checkpoint's sync or the state-file write runs there, or the digest read-back does, all connections stall on disk I/O and throughput drops. The data path should keep flowing while checkpoints are made durable and while digests catch up. Crash-safe resume must still never claim more than the disk holds.

Today the Run checkpoints through PartSink::Checkpoint. That call flushes the buffer, syncs the part and writes the state file, all in one step. Run is documented as running every connection callback on the pump's thread, so one slow fsync holds up every connection. The sink also used to read back ranges for the digests inline. The sink now splits the checkpoint. PrepareCheckpoint does the cheap part on the thread that owns the sink. FinishCheckpoint does the sync and the state write, can run anywhere, and returns an errno. CatchUp moves to the digests' own thread. In Run I keep Checkpoint for between attempts, on the download's own thread. I add CheckpointAside for the pump. It prepares a checkpoint and hands it to a checkpoint worker, and skips the round if the previous one is still under way, so syncs never queue up.

Completion comes back on the worker thread. So `split_mutex_` now has to guard the sink against that thread as well. CheckpointDone or SyncFailedWith then runs under that lock. The generation counter lets a stale pending checkpoint skip its state write after a restart, a Forget or a placement. Member order matters: the worker must be destroyed before the sink and the mutex, so it goes just before `metalink_`. Tests should check three things: a slow sync does not block the pump, overlapping checkpoints are skipped, and a stale generation writes no state.